When a second start hands its command line to the already running window, the launcher's startup notification for that start is never answered. The desktop may keep showing a busy cursor or refuse to raise the window. The running window should complete that start's notification once it has taken over the line and come to the front.

Today `handOver` queues only the command line in `m_handOvers`, a `QStringList`. `applyHandOvers` later drains that list, probably after any modal window closes, restarts the window on each line and calls `bringToFront`. The launcher's id for the second start never reaches the running process. So nothing can finish the startup sequence the launcher began, and the task bar or window manager treats that launch as still pending. The socket message therefore has to carry the id as a second length-prefixed part. The server signal then passes it on, and `main` wraps activation in a callback.

I give `handOver` an optional `whenApplied` and keep it paired with its line, because the line may wait behind a modal window. Activating right away in `main` would fire before the window is actually shown and on top. Callbacks run after `bringToFront` and after every queued line is applied, in order. An empty launch id must be skipped. A test should check that a handed-over start produces the launcher's completion message on the display, and that it does so only after the window is raised.